The import filter only knows the entry table's own columns: account prefixes are matched against CFD_LCT/CFC_LCT, histories against CHD_LCT/CHC_LCT, revenue/expense against RED_LCT and centres against CCD_LCT/CCC_LCT. A source with another layout, such as the financial program's import, cannot use it. Such a source should be able to reuse the same grid filters against its own columns. The re-import prompt also needs to be able to say how many earlier entries it found.

Today CondicaoDoFiltro builds its SQL from fixed column names. For each non-blank account it binds a prefix and its length and writes two SUBSTR comparisons. History, revenue and centre lists each become an IN clause over hard-coded columns. To serve other layouts, I want the columns to be a second argument whose defaults are exactly today's names, so every current caller keeps its behaviour. That is simpler than copying the function for each source. Each filter then ORs its comparisons across whatever columns it is given. A filter given no columns is skipped. The financial source probably needs some rows to pass the account filter whatever their accounts, so I add an extra OR term that applies only when at least one account produced a clause. The three IN lists can share one helper that drops an empty column list or an empty value list, where the old isEmpty checks dropped only an empty value list.

substituiAnteriores currently takes a fixed question string. I add an overload that takes a function of the count of entries found. The string version can forward to it, so existing callers stay unchanged. Tests should check that the default columns give the same text and parameters as before, that an empty column list drops that filter, and that the extra account term is absent when no accounts are given.